Several catalog sources and tests no longer match the project's formatting style. Call expressions and comments go past the column limit or wrap by hand, and includes are out of order. Reformat them to the house style so later diffs stay clean. Behaviour must not change.

In rewrite_one, the SysCat_ChangeOne call that builds rc is wrapped by hand. Its arguments are broken after SysCat_MatchU32 and &k and tx go on a continuation line. The formatter would instead break after the assignment and put the whole call on one line. The other files have the same kind of drift: lines past the limit in the catalog and backup tests and in the request handler, trailing comments that no longer line up, includes out of alphabetical order, and an immediately invoked lambda packed onto one line. Doing it by hand invites inconsistency, so I'll run the formatter over the affected files and keep only what it changes.

Nothing semantic should move. The ternary picking SysCat_MatchU32Pair or SysCat_MatchU32 stays the same, the argument order stays the same, and the rc == 1 handling is untouched. The include reordering in the test needs a look to confirm that no header depends on being included before another. A rebuild and the existing test run are enough to check this. No new test is needed.